The Tools menu's two Create Job commands, from a backup and from a Vectrin transfer file, share one private handler in the main frame. Tests cannot drive them the way a user does. The existing tests call CreateJobFromFieldData directly, or check the dialog on its own. Nothing proves that each menu command opens its own dialog and then builds and opens a job from its own kind of file. I want each command reachable on its own from a test, and a test showing that both commands end with the new job open and holding the source's points.

Today CMainFrame binds IdCreateJobFromBackup and IdCreateJobFromVectrinFile to the private OnCreateJobCommand(bool). That handler picks extractBackup or createJobFromTrn from the frame window registry according to the flag. It returns early if the dialog is missing or cancelled. Otherwise it calls CreateJobFromFieldData with the same flag. The logic is fine. The problem is reach: a test can only come at the pair through CreateJobFromFieldData, which skips the dialog, so a swapped flag or swapped registry entry would go unnoticed.

I could make OnCreateJobCommand public and pass the bool from the test. I would rather split it into two public handlers, OnCreateJobFromBackup and OnCreateJobFromVectrinFile. Each names the one registry entry it uses and passes its own fixed flag to CreateJobFromFieldData. The bindings call each handler directly. That way a test invokes exactly what the menu invokes, and the backup/transfer choice is no longer a loose boolean at the call site. Behaviour stays the same: no dialog or a cancelled dialog still does nothing. The header gets the two declarations with a comment, and the private one goes away.

The test runs both commands in a loop with SCOPED_TRACE. For the backup case it builds a real .Mvb with CBackupFile. It adds an archive slot and writes one archive holding a downloaded-raw record made from the shared tops_nikon_raw_v200.raw data, using the backup test utilities. The transfer case writes the same raw text to a plain file. The dialog answer finds CCreateJobPathsDlg, fills the source and job edits, and calls OnOK. It returns the result only if the dialog ended, and cancels when a different dialog turns up.

After pumping, the test checks that the active document's path is the job path plus ".Mvj" and that point "1" can be found. That shows the source was actually read, not just that an empty job was made. One thing to watch: the second case must leave a new active document, not the first job still showing. Comparing the path per case covers that.